ppu-pack gives no way to ask which release it belongs to. Users and support need `ppu-pack --version` to print the tool name and the shared VOXA version and exit successfully. The other VOXA tools should answer the same way, so that reports can name the build.

Today main takes the first argument as the command and dispatches on "build", "list", "verify" and, further on, "image". Anything else falls through to the usage path. So there is no way to get a version string, and `--version` is treated as an unknown command. The usage text in kUsage also lists no such form. The version should come from one place, the shared voxa/version.h header and its VOXA_VERSION macro, rather than a literal in this tool. The wizard and voxa-sim will read it the same way and print the same "name version" shape.

I check for `--version` right after the command is taken from the arguments, before dispatch. It prints "ppu-pack " with VOXA_VERSION and a newline to stdout, then returns 0. Since VOXA_VERSION is a string literal, plain concatenation works with std::cout. Any later arguments are ignored, which is fine for this option. I add a `ppu-pack --version` line to kUsage. A test should run the binary with `--version` and check for exit code 0 and stdout starting with "ppu-pack ".